The SVG charts have nothing a page can attach hover behaviour to for a given x value, so a page cannot show a readout or highlight as the pointer moves across the panels. I want per-x hover regions spanning every panel, identifiable by x, so interactive pages can be built on the rendered charts.

Today a Chart holds its bands, width and panelHeight, and RenderSvg emits panels, axes, series polylines and dots, band rects, band labels and a legend, each with classes that tools and tests rely on. None of these gives a stable, full-height hit target per x value: dots are small and per series, and polylines cover everything. I am adding an optional list of x values to Chart. For each one, RenderSvg draws a transparent column over every panel, stretching from halfway to the previous value to halfway to the next, with class "column" and a data-x attribute. All of them sit in a group classed "columns", which the header comment on the element classes must list.

I prefer midpoints to fixed widths because the columns then tile the range with no gaps or overlap, even when spacing is uneven. That leaves open where the first and last columns start and end, since they have no neighbour on one side. They probably stop at the axis range. A single value probably covers the whole plot. Columns must be drawn after the series so they sit on top and catch the pointer, and they must be invisible. An empty list should produce no group, so existing charts render exactly as before. Tests should check that each x gets one column per panel with the right data-x, that neighbouring columns meet at midpoints, and that the outer edges follow whatever rule I pick. On a logarithmic x axis, "halfway" is ambiguous and needs a decision, probably the midpoint in screen space.